When classifyLine marks a line as malformed, the Peak it fills should carry the complete description of what is wrong, for example which field, its text, and what was expected. Right now part of that description points back into the caller's line string. Callers and tests should be able to print or compare the problem on its own. The header should also stop exposing the fitting and report helpers, which only the peak-table stage uses.

At present a malformed Peak holds a short phrase in problem, plus badField and badText. badText is a std::string_view into the caller's line, so it is only valid while that line lives. peakTableStage has to branch on badField being 0 to choose between warn and warnField, and warnField cuts the text to 40 characters. Every caller would have to repeat that branching. I want classifyLine to build the whole message itself: "field k \"text\" is not expected", with the field text cut to 40 characters through substr(0, 40). That matches the old cut. The warning print then becomes a single printf with the same "Warning: line %ld: %s, line not fitted" wording. With that in place, badField, badText and the <string_view> include can leave the header.

fitPeak and printReport can move into an anonymous namespace. clearRecords also leaves the header, and I still need to check that nothing outside the file calls it. Tests should check the exact problem text for a bad assignment field, a bad integer field and a bad float field. They should also check that a field longer than 40 characters is cut.